Audio in recordings has several weak spots today. Every audio source has to finish starting before the recording goes on, and one at a time, so a slow or hung device holds up or blocks the whole recording. A gap in the video, where no frame comes, stops audio from being taken, so a source's queue can fill and audio is lost. When capture resumes after a pause, the new audio meets the old audio with a hard step that can click. Sources should start side by side with a limit on the wait, audio should keep flowing during video gaps, and resumes should join smoothly.

Right now `start_audio_capture` does the whole start as one call that waits for the thread's `StartReport`, and that report type lives privately in the implementation. Starting the microphone and the loopback source therefore happens in sequence, and the caller cannot stop waiting. I am splitting it into `begin_audio_capture`, which starts the thread and hands back a `StartingCapture` (the capture plus the receiver for its report), and `wait_for_start`, which waits until a `base::TimePoint` deadline and returns true once started, false while still starting, or the failure. The recording side can then begin both sources, poll them until a deadline, and leave out of the clip any source that has not started. This is why `StartReport` moves into the header and I pull in `base/clock.h` and `<string>`. Putting a timeout inside `start_audio_capture` would not work, because the two sources would still start one after the other.

`drain_audio` only runs when a frame arrives, so during a video gap nothing empties the queues. I am adding `hold_audio(timeline, captures, clock)`. It takes every queued chunk and keeps only what a later frame could still schedule: everything from the first waiting window on, and at least the last 5 s before `clock`, which matches the largest schedule jump. It fails the same way `drain_audio` does. The recording loop will call it on an idle timer.

For the resume step, `AudioTimeline` gets `fade_at`, the file position where audio captured after a resume joins the audio before it, and `last_sample`, the last stereo frame written. The window that starts at `fade_at` fades from that sample, so `<array>` is needed. Tests should cover a `wait_for_start` deadline that passes while the source is still starting, `hold_audio` trimming to the 5 s bound while keeping waiting windows, and the fade at a resume, including the first write when `last_sample` is still empty.